`evolve --help` and the manual page still describe evolve as running a genetic algorithm only, though `--algorithm` offers several strategies. Each one should be named and explained there.

Output options can also destroy the inputs of a run. `--csv`, `--plot`, `--save-best`, `--video` or `--record-best` may name the very file that `--play`, `--resume` or `--track` reads. Two outputs can also clash when they are spelled differently (`./a.csv` and `a.csv`, or a link).

All of these should be refused with one clear line before anything is written. Continuing a run in place with `--save` over the `--resume` file must still work, and so must pipes and terminals such as `/dev/stdout`.

Finally, clip options should be checked against the clip file's real kind and size limits. Under mpirun, every process should be checkable for holding the same run.

Today `EvolveUsage` opens with one sentence about running generations of a game, and the manual page's description speaks of a genetic algorithm, as if it were the only method. The Algorithm row has four choices. I want one description per choice, kept in a single place in the order of the row's choices, that both `--help` and the manual draw from. Each description is the choice's label followed by ", " and a sentence, and an out-of-range index falls back to `AlgorithmName`. The sentences are long, so the usage text needs wrapping: lines of at most 100 characters, the first indented two spaces and continuation lines four. A word longer than the width still goes on its own line rather than being split.

`CheckFileOptions` only compares the four outputs with one another, and only by string equality. That misses two things. First, `./out.csv` against `out.csv`, or a symlink, gets through. Second, nothing compares outputs with inputs, so `--csv` pointed at the `--resume` file would replace the run it is about to read. I'll check every output, including `--video` and `--record-best`, against `--play`, `--resume` and `--track` first, using `SameFile`. That helper probably resolves through the filesystem, so I need to look at how it treats paths that do not exist yet. The one pair I let through is `--save` over `--resume`: the run file is read whole before the first generation, and each save replaces it whole, so continuing in place is intended.

For output-against-output clashes I keep the string comparison and add a file-identity one. A blind identity check would forbid `--csv /dev/stdout --plot /dev/stderr` on one terminal, which is legitimate because a character device takes writes one after another. So identity only counts when the first path is a regular file or does not exist yet. I also require both paths to be non-empty now, which the old check left to the equality. If one status lookup fails, the error code yields a status that does not exist, which means it is treated like a new path.

For clips, the `--video` check currently calls `CheckClipRequest` directly. The `--record-best` check passes it a fixed "generation.mp4" and never looks at the real folder. I'll run both through one helper. It first derives the format from the file name and blames the naming option if that fails. Then it checks the size against that format and blames `--size`. Then it runs the existing request check. For `--record-best` I'll use `BestClipPath(folder, 1)`, the name the first clip would actually get. The run side is moving to `PrepareBestClipFolder` for the writability check, so the two should agree.

Under mpirun, faults are now agreed on at a start gate. That gate also needs to confirm that all processes hold the same run, which means a canonical text of the run. I'll split `RepeatCommand`'s settings loop into a shared `RunOptionsText` ending in `--generations`. `RepeatCommand` keeps its `evolve … --seed … --threads …` shape. The new fingerprint appends the seed, the seeds list, the compared algorithms and the preset flag, but not threads, since thread count may legitimately differ per host without changing results.

Tests should pin the following:
- Every algorithm's description starts with its label and ", " and appears in both the page and `--help`, compared word by word because the wrapping differs.
- A `--csv` equal to the `--track` path, or reaching it through "./", is refused with a message naming both options.
- `--save` over `--resume` passes.
- Two outputs reaching the same new file through different spellings are refused, while `/dev/stdout` with `/dev/stderr` is accepted.
- A `--record-best` folder is checked through the real clip path.
- Runs differing only in seeds, compare list or preset give different fingerprints, while differing threads gives the same one.